The KobalDriverTest test that checks frames reach the device and replies come back registers a transmit callback. That callback points at a local vector, and the driver keeps calling it after the test ends. Later tests, or teardown, may then write through a dangling pointer. Each test should leave no callback behind that refers to its own locals.

The test calls Event_Transmit with a lambda and a pointer to the local `transmitted` vector so it can collect every frame the driver sends. The driver holds on to that callback and user pointer globally. When the test returns, the vector is destroyed, but the driver still has the pointer. Any later transmit, from another test or from the driver shutting down, probably writes into freed stack memory. That causes intermittent corruption that is hard to trace back to this test.

The registration has to be undone on every exit path, including when an ASSERT_EQ fails and returns early. A plain Event_Transmit(nullptr, nullptr) at the end of the body would be skipped in that case. I'll use a small local struct whose destructor clears the callback, declared right after registration, so it is destroyed before `transmitted` and the reset always runs first. This relies on Event_Transmit accepting a null callback, which I should confirm in the driver.